The application delegate has grown into one large class spread over several source files. It runs the streaming sender: starting it, the escalating stop, the listing time limit and the screen-saver hold. It also drives the managed virtual display and the adb USB setup. Each of these owns its own state and timers, yet all sit behind one wide interface, which makes them hard to follow or test on their own. I want each concern to live in its own unit with a narrow interface, the delegate only coordinating them. The window tests must keep checking the same sender behaviour afterwards.

Today the window tests read the sender's state straight off the delegate. They call `delegate_->senderPid()` to learn whether a sender process is alive and `delegate_->senderTermDue()` to see when the SIGTERM step of a stop is scheduled. TearDown kills any leftover sender with SIGKILL and waits for `senderPid()` to clear. Nearly every streaming test waits on the same accessor after Stop, Quit, window close or device revocation. These accessors exist because the sender's run, its pid, its stop timers and its line processing all live inside `AppDelegate`.

Moving the sender into its own session object means the delegate no longer holds the pid or the term deadline itself. The header now gives out the session read-only through `senderSession()`, which returns a const reference. That is where the tests should look. So each `senderPid()` becomes `senderSession().pid()` and each `senderTermDue()` becomes `senderSession().termDue()`. The header only forward-declares the session class, so the test file needs the session's own header included to call its members.

I could leave thin forwarding accessors on the delegate so the tests compile untouched. But that keeps the wide surface I am trying to shrink, and the forwarders would exist only for tests. Reading through the const session reference costs the tests one extra hop and keeps the delegate's interface honest. The actions stay on the delegate: `startButton` and `stopButton` clicks, `terminate()`, `stopSender()`, `controlDeckPanel().onDevicesRevoked()`. The tests therefore still drive the app the way the user and the Control Deck do, and only observe through the session.

The edge cases the tests pin must survive the move unchanged. In ALaterStopOrQuitKeepsTheFirstRequestsSigtermCheck, no term deadline may be set before Stop. Stop then sets one, and a Quit after Stop, a second Quit and a Stop during the quit must all leave that same deadline in place. The sender must still end at its SIGTERM. That behaviour now belongs to the session's `signalToStop`, so the test becomes its contract. TearDown's kill-and-wait must still see the pid clear after an external SIGKILL, so the session has to notice an unexpected end. BadPortsAreRefused and AHungListingFailsAfterItsLimit expect no pid at all after a refused start or a timed-out listing. The managed-display test expects a pid once the helper gives up before READY, which checks the wiring between the display unit and the session.

Beyond these renames the tests keep their meaning. The status texts, process-gone checks, inhibitor checks and argv expectations stay the same. Two long expressions in ATabletWhoseStartCannotRunIsToldWhy, the `ask` lambda and the expected 422 error body, get rewrapped to fit the formatter's line length. The JSON content does not change. Elsewhere the delegate's constructor has to build the managed display and the session and attach them. Its destructor resets the session and then the display, its termination path hands off to their `endForTermination`, and `onMirroringRequest` checks `senderSession_->running()`. Other tests that used the removed delegate members, such as the USB setup, probably need a look too.

What the tests should pin down is this. The pid appears only once the sender has written its pid file, and it clears after every kind of ending. The first stop request alone fixes the SIGTERM deadline. Quitting while streaming waits for the sender's end before the app goes. All of this is now observed through the session rather than the delegate.